In a new project, the labour field in the shop panel shows "0". Clicking into it and typing 250 gives "0250" instead of "250". The field should select its placeholder zero on entry, as the customer fields already select their defaults, so that typing replaces it rather than adding to it.

TSelectDefaultText watches each customer edit against one default string from kCustomerDefaults. On a focus-in it selects all of the text if the text still equals that default. On the release of the click that gave the focus, it does the same if nothing is selected yet. The labour edit is not watched at all, so a click only places the cursor and the typed digits land next to the zero. The project holds labour as "0.00", but the shop panel shows it as "0". So matching the stored default alone would not be enough: the watcher has to accept more than one text per field. I'll change Watch to take an initializer_list and keep a QStringList per edit, matched with contains().

I'll also name the "0.00" once as kLaborCostsDefault in the header. TProjectControls and ResetProject then use it instead of two literals, and the labour field is watched against both it and "0". The customer calls become one-element lists. The test should start from a new project and check that LaborCosts reads "0". After a mouse click at its centre and typing "250", the field should read exactly "250". That pins the click path, where the press places the cursor before the release selects.